The network port measures its time-outs for the name lookup, the connection and the line settings on the real steady clock, while the rest of the port uses NowMs. A test cannot drive these waits with a clock of its own. All of the port's time bounds should follow one clock a test can replace.

Today the source file has file-local helpers, After and MsLeft, built on std::chrono::steady_clock. The lookup, connect and line-setting waits compute their deadlines through them. The port's other bounds are measured on NowMs, so a test that gives the port its own clock still finds these waits running on wall time. I plan to drop the anonymous-namespace helpers and make After and MsLeft private const members that read NowMs. Deadlines become std::int64_t milliseconds. Making them members, not free functions that take a clock, keeps the call sites unchanged apart from the deadline type. The header comment should say that every bound is on NowMs.

MsLeft has to clamp. A negative remainder gives 0, and a large one is capped at INT_MAX before the cast, which needs <climits>. Every variable that holds a deadline has to change from a time_point to std::int64_t. A test should advance a fake clock and check that the lookup and connection waits give up at the deadline, and that the stop is still noticed every StopSliceMs.